The distance and azimuth computation, and the coordinate conversions, only return final results. Users want to inspect every intermediate value, in the order the formulas use them, with results still identical bit for bit. The test's comment still describes distance internals that no longer hold after this work.

Right now the distance code sends the central angle and the azimuth through their conversion to degrees and their rounding together, one in each half of an SSE2 register. The test comment above plainFormula explains the check in those terms: two conversions and two roundings side by side. I am dropping that pairing. It saves divisions, but it fuses two chains into one opaque step, and that gets in the way of recording each intermediate value in order. floorOfRoundingSum also goes back to plain double arithmetic: the 1.5 × 2^52 shift, a compare folded in without a branch, and std::floor for magnitudes at or above 2^51, infinities and NaN.

The test comment therefore has to stop describing registers. It should say only that whatever is done for speed must match the plain formula bit for bit. The checks themselves stay the same: random stations across the distance window's range, and stations on whole seconds where exact halves occur in the last decimal. Those halves are the case where a floor that is off by one would show. The recording overloads should probably get a test of their own showing they return the same results as the plain calls.